Every editor page that follows image changes repeats its own small helper to shift game-data offsets by the document's base shift before asking whether a change touches them. These helpers disagree on their arguments: some take an offset and a length, others a begin and an end. The duplicated, inconsistent code invites off-by-range mistakes. All pages should ask this question the same way.

In FormationPage::followImage I read the document's baseShift into a local. A touches lambda takes a begin and an end, adds the shift to both, and calls change.Touches. Every call site therefore writes the range as start plus start-plus-size: the formation records, the formation extra bytes, the monster and quantity sets, and the battle palettes. The spells, equipment, shop and maps pages each build the same lambda from an offset and a length, so the two forms look alike but mean different things. I want one shared Touches next to CommitEdit in the page header. It takes the change, the PageContext, an offset and a length, and adds the base shift inside.

Here I keep a thin lambda that forwards to the shared Touches, because the call sites read well. I only rewrite each range as a length, for example kFormationRecordSize * kFormationCount instead of the end offset. The ranges covered must not change, including the palette check that decides whether ShowPalettes runs. TouchesText still takes baseShift directly. A test should make small changes at the first and last byte of each table, and just past the end, and check that the page reloads or ignores them the same way as before.